Every exercise choice today takes a `Mask` of booleans, which `Ledger::one_track_choice` then copies element by element into a fresh choice array before recording it. The decision should arrive already in the recorded form, so that each choice event avoids that per-path copy and the extra allocation. Behaviour must stay the same.

At present `ExerciseRegression::decide` builds a `Mask` and returns it, and `one_track_choice` takes it by const reference. When `kFlagChoices` is set, it allocates a `ChoiceArray` of `n_` zeros, copies `take[j]` into it, and inserts that into `choices_`. It also uses the mask to pick which paths receive `value`. Since the recorded form is a `ChoiceArray`, I want `decide` to produce one and `one_track_choice` to take it by value. Then it can be moved straight into `choices_` after its last use, with no copy at all.

That means the insert moves to the end of the function, after the loop that overwrites `*pv`. `record_taken` still expects a `Mask`, so on the cashflow path I build one from the array there; only cashflow runs pay for it. The length check uses `taken.size()`. The header comment should say "taken is 1 / 0" rather than "take is true". A test should check that the recorded choices and the updated values match the old results, for both flags and for a length mismatch.